Several engine test fixtures repeat the same setup: a temporary home, loaded settings, and a folder path for the pictures. Each one also decodes thumbnail bytes by calling DecodeThumbStream with constData() and a size_t cast, and each includes the imaging header just to do that. The EXIF preview test is one of these copies. It keeps its own m_dir under "/camera" and its own SetUp. It should use the shared fixture and the shared decode helper so the engine tests stay consistent and shorter, with no change in what they check.

Today ExifPreviewTest derives from TempHome. Its SetUp override calls TempHome::SetUp, runs LoadSettings, and sets m_dir to root() plus "/camera". The put helper writes files into m_dir. TheSettingOffAlwaysDecodesTheImage decodes the thumbnail bytes with DecodeThumbStream(bytes.constData(), std::size_t(bytes.size())), which is why the file includes imaging/ImageLoad.h. The thumb main, engine modes and cache tool fixtures use the same pattern. The shared support header is gaining an EngineHome fixture that loads settings and sets m_folder to root() plus "/pictures". It is also gaining a decodeThumb(QByteArray) helper and now includes ImageLoad.h itself.

I will switch ExifPreviewTest to derive from EngineHome and drop its SetUp override entirely, since EngineHome already does TempHome::SetUp and LoadSettings. I will drop m_dir and have put write under m_folder, and replace both DecodeThumbStream calls with decodeThumb(bytes). The ImageLoad.h include can then go, because the support header brings it in. I could keep a local SetUp that overrides only the folder name, but the "camera" name has no meaning for these tests. The files only need to live somewhere under the temporary home, so sharing the fixture's folder is simpler.

One edge case is that put writes straight into the folder without creating it. The old "/camera" directory was never created here either, so writeFile probably creates parent directories. That is worth a quick check, because EngineHome does not mkpath. The tests themselves stay unchanged: they still assert preview versus decoded pixels, the UseEmbeddedThumbs toggle through SaveSettings and LoadSettings, and the color checks from fromPreview and fromImage. That unchanged behaviour is the thing to confirm after the refactor.